The transfer engine misjudges a receiver that is busy writing its memory. Some receivers erase for several minutes, but after a one-minute silence the engine gives up and runs its link test, which disturbs a receiver still writing. If the image file shrinks or a read fails partway, the receiver is never told to give up. Answering No to the stop question does not let the transfer continue at once. The upload's tolerances are fixed inside the code. The UI cannot ask whether the receiver is writing, so it cannot warn against switching it off. Quitting mid-transfer cannot make the other side abort either.

Today the engine waits `writing` (60,000 ms) after the batch for VT and between progress reports. When that runs out, it treats the receiver as gone and falls back to the link test used while idle. For a receiver that erases for minutes, that is wrong twice over. It is too impatient, and the BEL of the link test arrives while the receiver is writing. I raise `writing` to 600,000 and add an event, kWritingSilent, for the case where states 80, 101 or 96 run out of time. On that path the engine goes idle without the link test. Going idle quietly and letting the user decide is better than probing something that may be mid-erase.

On the send side, `sendDataBlock` returns only Full or NotFull, so a short or failed read of the image has no outcome of its own. The header block announces a length, so I keep it in `announced_` as a 64-bit value. If the image cannot be read up to that length, `sendDataBlock` returns a new Failed result. `sourceFailed` then sends CAN CAN and raises kSourceFailed. Padding the block, or ending the file early with EOT, would leave the receiver holding an image shorter than promised. An explicit abort is the honest answer.

The stop question also needs care. While it is open, a DC1 goes out in place of the next block. I record that with `heldAck_`, which takes over from `blockAckOwed_`, and drop that flag's EOT-behind-a-resent-block bookkeeping. Today `cancelStopRequest` only clears a flag, so after No the transfer resumes only when something else moves it. It becomes a real member that restarts at once. It arms `resumeTimer_` for `dc1Answer` (1,500 ms) to wait for the DC1's ACK before the next block. A standard receiver ignores DC1, so the wait must be bounded rather than required. The fake receiver's `answerDc1` switch should cover both the answering and the silent case. I also factor the shared ACK handling into `blockAcknowledged`.

The upload timings are hard-wired today, apart from `firstBlock` and the 200 ms 'C' cadence in its comment. I move them into `EngineTimeouts`: the arm pause, the 'C' cadence and the per-byte limit. So that a lost ACK does not end the transfer, silence after an accepted block gets a bounded run of NAKs. A frame that cannot be read is skipped until the line has been quiet long enough, capped by `uploadQuietBound`. A duplicate of the last block that starts within `duplicateGrace` of our ACK, with no NAK of ours in between, is treated as already answered rather than refused. Limits on repeated CRC failures and on unreadable frames in a row end the upload with CAN. `endUpload` stops taking a result and reads the stored outcome instead. `UploadOutcome.result` gets documented codes (1, -1, -2, -3, -6, -100) plus a `pairs` count from the header block.

For the UI I add `receiverWriting` (states 80, 101, 96) and `exchangingBlocks` (download 32, 48, 64; upload 17, 49). I also add `releaseReceiver`, which sends CAN CAN while blocks are exchanged, to be followed by `reset()`. The callers that quit or warn before shutdown still need a look to use these.

Tests should pin down several cases. A receiver silent in the writing states must yield kWritingSilent with no BEL sent. A shrinking image must yield CAN CAN and kSourceFailed. After No, the next block must go once the DC1's ACK arrives, or after `dc1Answer` with `answerDc1` off. With the fake receiver's new `nakTimes`, a block refused several times should show how the engine repeats it. On upload, each negative result code should be reached by its own scripted fault.